When a file is read in the isolated child process and the reader refuses it with a proper user-facing error, such as a password-protected PDF or an image size it won't accept, the caller learns only that the read failed. The message is lost, so the user gets a generic failure instead of being told why. The reader's own error, with its exact message, should come back to the caller as it would without isolation. Crashes, timeouts and other unexpected exceptions should still count as plain failures.

Right now the child runs `read` inside a try block. On any exception, `catch (...)` sets `h.ok = 0`, and only the fixed `Header` struct goes over the pipe, followed by palette and pixels when width is positive. The parent reads the header, sees `h.ok` false, sends SIGKILL to the child, reaps it, and returns `failed`. So a `qm::Error` thrown on purpose, whose text is meant for the user, ends up handled the same way as a segfault or a `std::runtime_error`. Nothing carries the message across the process boundary.

I want to catch `Error` separately in the child and keep its `what()`. I'll add a length field at the end of `Header` and write the message bytes right after the header. The message gets truncated to a cap (4096), so a bad length can't make the parent allocate or wait for too much. Every other exception still lands in `catch (...)` with no message. That keeps today's rule that only deliberate reader errors reach the user, and a stray internal exception string never does. Another option would be to serialize the message for every exception type, but that would leak implementation messages, and the test already expects `throws` (a runtime_error) to stay a plain failure.

On the parent side, after the header I read `errorLength` bytes, but only when the value is positive and within the cap. Anything else is ignored, and the parent falls through to the normal not-ok path. I mark a read as "reported" when the header and message arrived, `h.ok` is zero, and the message is non-empty. When a failure is reported, the child is just about to exit on its own, so I skip the SIGKILL and let `waitpid` reap it. The error is thrown only if the child then exited cleanly with status 0. If it died or exited non-zero anyway, I return `failed` as before, so a child that wrote a message and then crashed can't pass off a half-trusted result. The `failed` return for `!ok` stays, and so does the read of the picture data when the header says ok. The order of bytes in the stream changes for the success case too, but the length is zero there, so no extra bytes go out before the palette.

Edge cases: an empty `Error` message is handled as an ordinary failure, which is acceptable. Messages over the cap are cut by the child, so the parent's check should never reject a well-formed one. A timeout during the message read leaves `ok` false, and the child gets killed. The `std::string` include is needed, and so is `image/Error.h`. Callers of `readIsolated` probably need a look, to confirm they already let `Error` through to the user the same way they do on the non-isolated path.

The test should use a reader that throws an `Error` with a realistic message, like the password-protected PDF one, and assert that `readIsolated` rethrows an `Error` whose `what()` matches exactly. The existing `throws` and crash tests should keep passing, which pins that other exceptions still give a plain failure.